The "aprender bonus" view has a "Comparativo de superioridad" radio option, but nothing checks that choosing it switches from the positive-degree structure to the comparative one with the correct forms. This path needs to be exercised so that regressions in Latin comparative forms are caught.

The existing test opens the bonus learning view and checks that "Positivo" is checked by default and that the translation is hidden. Then it takes the "aprender_bonus" picture. The comparative branch is never touched. I want to extend the test in place rather than add a new test function, because the view is already set up with the right state. I find the "Comparativo" radio button and check that its label is "&Comparativo de superioridad". Before clicking, EstructuraC must be hidden. I click near the left edge, at x = 8 and half the button's height, so that the click lands on the indicator or label and not on empty space in a wide widget.

After the click, EstructuraC should be shown and EstructuraP hidden. The text checks should pin the actual content: NominativoNS is "Mel-ius" and Parte2 is "Lexema + Morf.:     MELIOR-", with the exact spacing. A second picture captures the comparative state. The existing check that no messages are pending stays at the end, so it also covers the comparative interaction. If the widget wiring or the names differ, the view code probably needs a look.